Today the viewer cannot read a stream. `journalctl | ravelin` gives nothing useful, and a lone `-` on the command line is rejected as an unknown option. I want piped or redirected input to open in a tab of its own, captioned "stdin", that follows the data as it arrives, just as an ordinary log being written to does. That tab is transient. It should never show up in the recent-files list or in a saved session. Closing it should leave no file behind, and it should let the writer see that nobody reads anymore, so a pipeline does not hang writing into the void.

At present every tab is built in `openFileTab`. It shows the pages, touches the recent list, creates the sheet widget, adds the record through `m_tabs.add`, builds a `LogView` in a zero-margin layout, shows it early so it can take focus, and configures it. All of that assumes a path on disk. `LogView::open` takes a file name, and the follow machinery (auto-reload, follow tail) watches a file that grows. A pipe has no path and cannot be re-read, so it can't go through that function as it stands.

I think the cleanest route is to spool the stream to a file in a cache folder and let the existing file viewer follow that file. Teaching the viewer to read a descriptor directly would fork its whole reading and reloading path. A spool keeps search, filters and following exactly as they are for files. So I split the tab-building part of `openFileTab` into an `addTab(Tab, toolTip)` helper. Then a new `openStreamTab(UniqueFd, caption)` can share it without touching the recent list. That function creates the `Spool`, reports a `SpoolError` as a warning, marks the record `spooled`, and parents the spool to the view's sheet so it dies with the tab. It also scrolls to the end unless `toEnd` already does so, and when `ended` fires it puts "end of input" in the status bar or warns of the error. The tab limit applies here just as it does for files.

Edge cases matter here. The session writer must skip spooled records and remap the active index so that it still points at the right tab. Clear Log has to be disabled for a spooled tab, because truncating a file under its own writer would corrupt it. Tearing down the spool should close the read end, so the writer's next write fails with EPIPE rather than blocking. `--` must still let a file literally named `-` through. The command-line parser reports `standardInput`, main hands the descriptor to `setStandardInput`, and `formShow` opens it after the last logs are reopened.

Other pieces have to move too: the parser tests, a `markFollowing` helper for the tab, and the session and actions code, which probably needs a look wherever `Tab` records are persisted or Clear Log is enabled.

The test should redirect `XDG_CACHE_HOME` into the temp folder and open a plain file plus a pipe. It should check the caption, the `spooled` flag, and that the spool sits under `cache/ravelin/`. It then writes two lines and waits until the last drawn line is "second", writes "third" and sees it followed, and checks that Clear Log is disabled. The spool path must be absent from the recent list. A saved and re-read session must hold only the plain file, with active index 0. After closing the tab and flushing deferred deletes, the spool file must be gone, and with SIGPIPE ignored, a write to the pipe must return -1.